The interpolator test bench can build a meteorology interpolator over a small distributed grid, but it cannot carry a benchmark any further. A test that wants to put another module on top, such as the precipitation correction or the regional superposition, cannot reach the module settings, the diagnostics log or the statistics registry. It cannot add sections to the control file or register extra grids on the rows a process holds. The bench should let such tests stack further modules on the same setup and still tear everything down cleanly.

At present the bench's constructor builds its ModuleSettings as a local and hands it to the interpolator, so it is gone once the constructor returns. The held-row bounds, heldFirst and heldLast, are locals as well: process 0 holds all rows, and the other processes hold their own rows plus one neighbour row each side. Those bounds are used only for the grids the constructor registers itself. The destructor unregisters grid indices 1 through 6 and nothing else, which fits only what the bench registers today.

I want to keep the setup as it is and expose what a second module's constructor needs. The settings become a member that the constructor fills in place. I bind the existing local name to the member by reference, so the assignments stay unchanged. The two held bounds are kept as members too. I add accessors for the settings, the raw log pointer and the statistics registry's data pointer. AppendControl opens the control file in append mode, so a test can add sections after the interpolator's. HeldGrid wraps the private Grid helper with the stored bounds, so a caller cannot get them wrong on ranks other than 0. Making Grid public would also work, but then every test would have to recompute the halo rule.

Because tests may now register grids at other indices, the hardcoded 1 to 6 loop in the destructor is no longer enough. I change it to walk every index from 1 below kGridRegistrySize and unregister only entries whose internalName is set. This assumes unused registry slots have a null name. That is probably true, but it still needs checking. Matrices are already freed through the grids_ list, so extra grids get freed too, as long as HeldGrid goes through Grid. A test should build an extra module with the bench's settings on 1, 2 and 3 processes, register a grid at a new index, and exit without leaks or unregister errors.